Uploads to a receiver behind a slow link fail with a time-out even while the receiver is still reading. The socket takes the whole request at once, so no later call moves a byte, and after ReplyTimeout the transfer gives up. A receiver that keeps draining the request should be waited for. One that really stops reading should still be given up after the time-out.

MoveExactly resets lastMoved only when AStep reports bytes moved. It gives up when a step returns 0 and ReplyTimeout has passed since then. With a large socket buffer, WriteSome accepts the entire request right away. The exchange then waits on ReadSome for the reply while the receiver is still slowly consuming what the kernel buffered. Nothing our calls see changes, so a healthy slow transfer is declared dead. The real signal is the count of sent bytes not yet acknowledged. I plan to add InFlight to ITransferConnection, with TTransferClient returning UnacknowledgedBytes(). MoveExactly will remember the previous value and treat any drop as movement, the same as a positive step. The alternative of stretching the time-out would also delay giving up on a receiver that has really stopped. The time-out check can then apply on every pass, not only when the step is zero.

Edge cases: the in-flight count could rise after our own write, which is not progress, so only a decrease counts. The comment on MoveExactly needs updating, and every ITransferConnection implementation, test fakes included, must supply InFlight. A test should use an in-memory link that takes everything at once and releases it at a given pace. It should check that an upload succeeds long past the time-out while reading continues, and that it ends with a reset about one ReplyTimeout after reading stops.